Update checks misorder pre-releases: a tag like "beta10" is treated as older than "beta2", so users on one pre-release can be told that an earlier one is newer, or miss a real update. Loose text also gets parsed as a version. For example, a trailing dot or extra digit groups end up as a "suffix". Pre-release suffixes should order by their numbers, and only real version strings should be accepted.

SplitVersion uses a pattern that allows an optional separator from "-", "+", "~" or a space before the suffix, and the suffix may be any run of letters, digits and dots. Because the separator is optional, anything left over after the numeric part becomes the suffix, even when it starts with a digit or a dot. So "5.10.2." gives suffix ".", and a seventh dotted number falls into the suffix because the number group allows at most six parts. CompareVersions then orders suffixes with a plain case-insensitive QString compare. That is lexical, so "beta10" sorts before "beta2".

I'll split the suffix into two alternatives. With an explicit "-", "+" or "~" separator, the old suffix characters are still allowed. With no separator, the suffix has to start with a letter, so "5.10b" and "5.10.2beta1" still parse but stray digits or dots do not. Since these are two capture groups, I pick whichever one matched. Dropping the space separator means "1.2 beta" is no longer a version. That seems fine for tags, but it needs a check against real feed data. For ordering I'll use the existing CompareNames natural comparison instead of writing new digit-aware code. I still need to confirm that its third argument really means case-insensitive. Tests should pin beta2 < beta10, a release sorting above its pre-release, "5.10.2." and seven-part versions being rejected, and "v5.10.2-rc1" still parsing.